FinishOverlapped has no upper bound once it has cancelled an overlapped operation. After a timeout or a stop signal it cancels the operation and then waits for it to end for as long as that takes. A driver that ignores cancels can therefore hang the caller forever, and the timeout and stop signal that were meant to bound the call become useless. The wait after a cancel should have a limit of its own. When the operation is still not over at that limit, the caller should be told so plainly, so it can keep the OVERLAPPED and buffer alive and stop using the handle.

Today FinishOverlapped waits on the operation's event, and on `stop` when one is given, for at most `timeout_ms`. If that bound passes or `stop` comes first, it calls CancelIoEx and then GetOverlappedResult with bWait=TRUE. That second wait has no bound. File systems and pipes end a cancelled operation at once, so the wait is normally short. A driver that ignores the cancel leaves the operation pending, though, and the thread then blocks without limit, which makes the caller's timeout and its stop event meaningless.

My plan is to wait on `overlapped->hEvent` itself for a fixed bound after the cancel, and to call GetOverlappedResult with bWait=FALSE only once that wait has returned WAIT_OBJECT_0. The system signals the event when the operation ends, whether it was cancelled or completed, so a bounded wait on the event is enough. I'll name the bound as a constant, kCancelBoundMs, set to 1000, so tests can refer to it. If the event is not signalled in time, I return a new outcome, kAbandoned, and do not pretend the operation is over. Returning kTimedOut or kStopped in that case would invite the caller to free `overlapped` and the buffer while the system may still write into them. The comment has to state the contract plainly. The caller keeps both allocated for the rest of the process, which is a deliberate leak, because no call can take them back from the system. The caller must not return past an OVERLAPPED that lives on the stack. It may close the event and the handle, and it must not use the handle for I/O again. An operation that completed before the cancel took hold still counts as done, because GetOverlappedResult then succeeds.

Every switch over IoOutcome now has to handle the new value. In the caller I know of, it joins kTimedOut and kStopped and comes out as stopped. Other callers still need a look to see whether they must keep their buffers alive on kAbandoned.

The test should fake a cancel that does not take. It uses an OVERLAPPED marked STATUS_PENDING on a pipe handle that has nothing pending, so CancelIoEx finds nothing to end. A helper thread sets the event only much later, which makes an unbounded wait show up as a slow answer rather than a hang. The test checks for kAbandoned, checks that the elapsed time is about `timeout_ms` plus kCancelBoundMs (not much less, not much more), and checks that `transferred` comes back 0. It then lets the late completion finish while the OVERLAPPED is still alive.